Pupils who use a screen reader with the keyboard cannot really answer the drill's fraction and choice questions. The cells and choices are announced by the text they show, so an empty numerator cell says nothing useful. The control holding the keyboard frame is never reported as focused. Nothing reads the expression built from labels and bars as words. A screen reader should say each answer cell's part with its content, "空欄" when it is empty. It should follow the framed cell or choice as it moves. It should be able to read a fraction expression aloud in Japanese.

Today the accessible interfaces for our buttons and labels take their Name from the widget's accessibleName, falling back to the visible text. withOurState already turns our own dynamic properties into accessible state: checked becomes checked and selected becomes selectable plus selected. Focus has nothing like that. Our answer controls never take real Qt keyboard focus because the frame is drawn by us, so assistive technology never hears which cell or choice is current. A fraction drawn as two cells with a KLine between them also reads as two bare digits with no relation, and a blank cell reads as nothing.

For focus I am adding a property, kAccessibleFocused, alongside the checked and selected ones. When it is set and the widget is not invisible, the state reports focusable and reports focused from its value. Taking real Qt focus is the obvious alternative, but it would fight the drill's own key handling and the frame logic, so a property that mirrors our frame fits the pattern already here. MarkEntry will set it on every choice and move it with showFocus. The cell entry will do the same in showFrame. Both need to raise state-change events, so I am routing them through small announceState and announce helpers. Those helpers call a send function that first passes the event to an optional observer and then calls QAccessible::updateAccessibility. A test can install that observer with observeAccessibleEvents and record exactly what was announced, without a real screen reader attached.

For names, a new helper nameOf picks the first that applies. A kAccessibleSpoken string is used verbatim. Otherwise a kAccessiblePart string is used, followed by a full-width space and the shown text, or "空欄" when the shown text is blank after trimming. Otherwise it falls back to the current plain name. The button and label interfaces both go through nameOf, so an explicit accessibleName still wins when no part is set. Working out the parts belongs in the cell entry, where it knows the cells and can compare geometry against the horizontal bars. Numerators, denominators and whole numbers get "分子", "分母" and "整数", prefixed with an ordinal when there are several fractions.

expressionInWords turns a screen into a spoken expression. It collects visible, undecorated, uncovered labels that are not KImage, and KButtons without a picture. For each horizontal KLine it looks for one shown widget just above the bar's y and one just below it, with centres inside the bar's x range. Each match becomes "分母分の分子", with "□" standing in for an empty part. Other widgets whose rect straddles a bar's row are kept only if they are numbers, built from digits and dots, or known signs. Signs are mapped to たす, ひく, かける, わる and は. Empty non-button labels are dropped, and so is text that is neither a number nor a sign, so a caption beside the fraction is never read as part of it. Items are sorted by left edge and joined with spaces. A leading digit item sitting close to a following fraction, with a gap smaller than its own width, is joined with "と" so mixed numbers read naturally. When no bar yields a fraction the result is empty, which callers should treat as "nothing to say".

There are edge cases to watch. Several bars on one screen each add a row. The top/bottom search keeps the last match, so overlapping candidates could pick the wrong one, though layouts probably do not do that. Vertical KLines are ignored, and so are pictures on buttons.

Tests should record events through the observer. They should check that moving the frame announces focused changes on the old and new control. They should check that the framed cell's Name is its part plus its content, or 空欄 when empty, that a chosen cell is selected, and that every visible answer control is focusable and has a non-empty name. They should also check that expressionInWords gives the expected reading for a sample fraction question, including a mixed number.